A rich-text or HTML page only a few kilobytes long can hold a compressed picture that claims enormous dimensions. Today the viewer decodes such a picture in full and may allocate gigabytes just to show one page. Pictures whose dimensions go past a sensible limit should not be decoded, whether they sit in a rich page, in an HTML page's inline data address, or in a web archive's parts. A broken page should not be able to exhaust memory.

Right now `RichTextConverter::WritePicture` hands the picture bytes straight to `QImage::loadFromData`. `SafeHtmlBrowser::loadResource` returns raw bytes for data addresses and for archive parts, and the text document then decodes them however large they claim to be. A PNG of one flat colour compresses very well, so a 4100 by 4100 grayscale image fits well under a megabyte yet decodes to a large buffer. I want one shared decoding helper that probably reads the header size first and refuses anything over the limit. Both panes should call it, so the HTML and rich-text paths cannot drift apart. In the browser, image resources then come back as a decoded `QImage`, or as empty bytes when refused. Returning empty bytes rather than nothing matters, because the document falls back to reading a local file when it gets nothing. Non-image data addresses still return their bytes. The rich pane already draws a placeholder when decoding fails. Its width and height come from twips that the page also controls, so I clamp those to the shown-side maximum too.

The test should build a blank 4100 by 4100 PNG, which is just over the limit, and check that it really is under a megabyte. Decoding it must give a null image, while a 64 by 64 picture still decodes at its own size. The test should also feed the large picture to a `SafeHtmlBrowser` as an inline image and check that the document holds no pixmap for that address.